The benchmark program for the orvane startup and wrapping timings has a few lines that run past the project's column limit. These are the failure message in runOnce and the two summary printf calls in main. They break the formatting check and are awkward to read in side-by-side views. Please reflow them so they fit the limit. Program output and behaviour must stay exactly the same.

runOnce forks, waits on the child with waitpid, and reports to stderr when the child did not exit normally or exited non-zero. The check and the fprintf sit on one long line. In main, two printf calls report results. One gives the median, min and max of 30 sorted runs of "orvane -c print hi" against a 30 ms goal. The other gives the time to wrap 10,000 lines to 79 columns with orvane::format. Both put a long format string directly after the opening parenthesis, with the arguments on a continuation line aligned under it. The format strings alone are long enough that this alignment pushes the lines past the limit.

The fix is purely about layout. I move the fprintf onto its own indented line under the if, with no braces, since it stays a single statement. For the two printf calls I break right after the opening parenthesis. The format string then starts on its own line at a normal continuation indent, and the arguments follow at that same indent. I could split the format strings with adjacent literal concatenation instead. I'd rather not, because that makes the messages harder to grep for, and they fit once moved down.

Nothing semantic changes. The format specifiers, the argument order and the 79-column wrap width passed to orvane::format all stay as they are. The 10,000-line count in the message stays too, as does the remove_all cleanup of home. No test is needed beyond confirming that the file still builds and that the formatter check passes on it.